If another X client destroys one of the application's windows without sending a close request, for example with xdotool windowclose or through a misbehaving window manager, the whole program dies. GDK treats the BadWindow and BadDrawable errors that follow as fatal. GTK's own teardown of the widgets also fails once their X window is gone. The application should survive this instead. The window should remain one of the application's windows, hidden until it is next shown, and it should come back with its page loaded fresh. Separately, answers to bridge calls that arrive after shutdown has begun must not be sent to pages that no longer exist.

At the moment the Window constructor creates everything in one pass: the user content manager with the bridge handler, the web view on the passed-in web context, and the GTK window with its delete and destroy handlers. It then shows the window if config_.visible is set. Nothing handles the case where the X window disappears underneath us. When another client destroys it, X requests already in flight for that window come back with BadWindow or BadDrawable. GDK's default error handler treats any unexpected error as fatal, so the process exits. Even if it survived that, GTK would receive a destroy-event and try to tear the widgets down. Unmapping them would then trip over a frame clock that no longer exists.

I'll solve this in two layers. The first layer is an X error handler that I install once, right after gtk_init_check succeeds. It only applies when the default display is an X11 display, and it does nothing if it has already installed its own handler. It swallows BadWindow and BadDrawable and forwards every other error to the handler GDK had set. I prefer this over gdk_x11_display_error_trap_push around individual calls, because the failing requests come from GTK and WebKit internals that I do not control. Keeping every other error code going to GDK preserves the existing behaviour for real bugs.

The second layer is a handler for "destroy-event" on the GTK window that returns TRUE, so GTK never runs its own destruction. Inside it I disconnect our signal handlers from the web view and the window, terminate the web process, and park the GtkWidget in lost_widgets_ without ever destroying it. Leaking a dead, hidden toplevel is better than crashing. After that I clear window_ and web_view_ and schedule a rebuild.

Rebuilding requires the constructor body to become callable on its own. I'll move it into build(bool visible) and keep the web context in a member web_context_, since build now reads it from there. rebuild_later drops the old content manager along with its handlers and resets drawn_ and press_. It then dispatches a closure that holds a weak_ptr to AppCore. Before acting, the closure checks that the core is still alive and live, that the core still owns this Window (through a new owns_window), and that window_ has not already been rebuilt. The window is built hidden, because the client asked for it to go away, and it is then loaded again from config_.url. Held calls and close state stay as they are. An edge case I need to handle: a window forgotten or a shutdown started before the dispatch runs must not be touched. The owns_window check together with the live flag covers both.

The same reasoning about shutdown applies to bridge replies. A Deliver callback can fire after App::shut_down, because tasks may outlive it, and writing into a WebKitScriptMessageReply whose page is gone is unsafe. I'll capture app_.self weakly, still unref the reply and the JS context, but only return a value when the core is live. Alongside this I'm adding task counting: a TaskRunner that is closed during shut_down, and wind-down steps.

For tests, I want a unit test showing that task answers produced after close are dropped and that whatever a task captured is released once it ends. I also want an end-to-end test against a real X server that destroys one of our windows from another client and checks that the program keeps running. It should also cover a termination signal and losing the display, and in every case confirm that nothing is left running and the desktop proxy is not left pointing at a dead port.